The mesh draw test counts primitives by hand. It creates a GL_PRIMITIVES_GENERATED query, begins and ends it around the draw, reads the result and deletes the query, all inline. Other tests that need to check how many triangles a draw produced would have to copy this boilerplate. I want one reusable test helper that answers "how many primitives did this drawing produce?"

Today the Mesh test opens a GL_PRIMITIVES_GENERATED query, calls draw, ends the query, reads GL_QUERY_RESULT into a variable preset to 99, and deletes the query only after the vertex-array assertion. I'll move that pattern into the shared test utilities next to stateInt and textureLevelInt. It will take the drawing as a std::function<void()>, so callers can pass a lambda that captures mesh and shader. Returning the count keeps the call site to a single EXPECT_EQ. A begin/end pair of calls would leak the query if someone forgot the end call. The helper also deletes its query before returning, so nothing outlives it.

The header needs a declaration with a short comment and an include of <functional>. Reading GL_QUERY_RESULT blocks until the result is ready, so the count is final. The Mesh test should still compare against c.triangles for every case and still check that the vertex array is unbound.